Regula falsi is missing from the shared table of root-finding methods: each of the other methods (bisection, Illinois, Newton, the secant and so on) describes itself in a common way, so callers can list and run them uniformly. Regula falsi should appear in that table alongside them, and work the same way.

Today the regula falsi header offers only the free functions rfalsiIni and rfalsiIter, templated on F, plus the func overload. Bisection now describes itself to the common machinery from metodo.h through a struct built on ConTramo with EstadoTramo, and regula falsi has exactly bisection's shape: rfalsiIni writes nothing and checks the ends a and b, and rfalsiIter narrows the bracket through raices::detalle::estrecha. So the natural move is to mirror Biseccion instead of adapting Illinois, which carries fa, fb and lado, or the open methods built on ConIterado.

I plan to include metodo.h and add a RegulaFalsi struct in namespace raices. It gets a Descriptor with the key "regula_falsi", the name "regula falsi", family acotado, start intervalo, and the same trailing numbers as bisection, 3 and 0. Its arranca and paso forward to the existing functions on e.a, e.b and e.raiz. A test should check that the table finds it by its key and that it converges to the same roots as calling rfalsiIter directly.